When a slot icon is dragged in a graphic window, the session treats the drag as though a modal dialog were up. Any focus change that happens during the drag is discarded as "not the user's", because the session cannot tell a drag's event loop apart from a dialog's. Focus changes during a drag should count as the user's, the same as at any other time. Only focus changes caused by an actual modal dialog (message box, file dialogs, print and printer set-up) should be ignored. Windows let go of during either kind of loop must still stay alive until the loop returns.

Right now the session keeps one counter, m_nested, which every NestedLoop increments and decrements. The destructor uses it to delay deleting released windows until the outermost loop returns. The same counter drives inDialog(), which returns m_nested > 0, and its comment says outright that it covers "a modal dialog or a drag". The deferred-deletion part is right for both cases, because a drag's exec runs its own loop inside the icon's code just as a dialog's does. The focus filtering is wrong for drags. The user moving the pointer between windows mid-drag is real user intent, so lumping drags in with dialogs makes focus changes during a drag get discarded.

I'll give NestedLoop a kind, Dialog or Drag, which is required at construction so no call site can pick up the wrong meaning silently. Alongside m_nested I'll add a second counter, m_dialogs, that only Dialog loops touch, and inDialog() will read that one. I'm keeping m_nested as the total of all our loops, so deferred deletion behaves exactly as before. I considered removing drags from NestedLoop altogether, but that would bring back the lifetime problem the drag comment warns about, where the graphic is closed by a focus change while the drag is still running. The destructor has to drop m_dialogs before its early return on m_nested. Otherwise a dialog nested inside another loop would leave m_dialogs stuck above zero.

Every call site needs updating: messageBox, saveFileName, openFileName, printWindow and printerSetup become Dialog, and SlotIcon's drag becomes Drag. The header comments should describe the narrower meaning. A test should check that inDialog() is false during a drag but true while a dialog is up, including a dialog opened during a drag. It should also check that a window released mid-drag survives until drag->exec returns.